When two message center instances run on the same home directory, the second can read or overwrite the persisted store that the first already holds, and held messages or known IDs can be lost or duplicated. A second instance should take nothing from a store another instance owns, refuse to commit to it, and log that the store is in use by another instance.

Today each PULSEMessageCenter opens the on-disk store for its home with nothing to stop a second live instance from doing the same. The persistence test creates a fresh center after the first and expects it to see messages 31–34. If a second center starts while the first still holds the store, it would read the same held messages and could commit over the first one's state. I want the first instance to own the store for as long as it lives. A second instance should get an empty heldMessages(), should still take accept() calls without failing, should have commit() report not ok, and should treat handedOver() as harmless. It should log "is in use by another instance" once.

The persistence test is the place to pin this down. While m_center still holds the store, I create a second center and check each of those behaviours. Then I count the log line, expecting exactly 1. After that I have to clear the client controller's message center and reset m_center so the lock is released. Only then can the next instance see 31, 32, 33 and 34 as before, which proves the refused instance changed nothing on disk.